The test harness is meant to fail a test on every GTK, GDK or GLib critical message or warning, but GDK warnings sent as structured messages bypass it. An example is the complaint about native windows wider or taller than 32767 pixels. The test only prints to standard error and then passes. Every toolkit warning should fail the running test, and a harness test should prove that GDK's warning is caught.

Today the harness test file covers only the g_log path. It reaches gtk_widget_set_size_request through dlsym and calls it with a height of -50, then expects a nonfatal failure mentioning "height >= -1". That is a failed precondition, and it goes through g_log. GDK's warning about a window it cannot make comes as a structured message instead, so the handlers installed with g_log_set_handler for the Gtk, Gdk and GLib domains never see it. The fix belongs in the test main. I install a log writer through g_log_set_writer_func, because both kinds of message end up at the writer. I hand levels other than critical and warning on to g_log_writer_default, and I read the domain and message from the GLIB_DOMAIN and MESSAGE fields. Adding more g_log handlers would not help, since structured messages never go through them.

Here I add a harness test next to the existing one. It makes a frame 40000 pixels wide, then shows it and pumps events under an INTERCEPT_ONLY_CURRENT_THREAD fake reporter. Because GDK may warn more than once, I don't use EXPECT_NONFATAL_FAILURE, which wants exactly one failure. Instead I assert at least one failure and check that each one contains "Gdk-WARNING: Native Windows wider or taller than 32767 pixels are not supported". That text also pins down the prefix the writer builds. I include string for std::string, and at the end I destroy the frame and pump events, as the other test does.